Tests that need a new item in an ItemList keep re-spelling the same create-append-cast chain, and two test files each define their own private copy of a helper that does it. One shared helper in the test support code should replace these copies, so test setup reads short and consistent.

Right now most tests build their items by hand. It calls UserDatabase::CreateItem with a kind and a day, passes the result to Append on the list, then static_casts the returned Item* to the concrete type. Two test files carry their own Add template. One has a default type of Item and a default day of 0, the other has no defaults. Other tests inline the whole chain and repeat the kind by hand, for example WeightKind next to m_store->Weights(). Deriving the kind from list.Kind() removes that chance of a mismatch.

I'll put a single Add template in the TestSupport header, keeping the more permissive signature (T defaults to Item, day defaults to 0) so callers of both local versions still compile. That header must now include data/UserDatabase.h. Each test then pulls it in with using TestSupport::Add, and one file also needs to include the header first. The static_cast stays unchecked, so T must match the list's kind. The existing tests should keep passing unchanged, since their behaviour is the same.